The lesson chart cuts off its own labels. The level label on the top grid line is half clipped at the top of the widget. The time labels at the far right, and slightly at the far left, run past the widget edge. The chart also says "Pick a lesson to see how it went" when the history holds no lessons at all. There is nothing to pick in that case, and the history view already explains next to it why the list is empty. All labels should stay fully visible. In the empty history, the chart should say nothing that contradicts the view around it.

Right now paintEvent builds the plot rectangle from y = 0 down to height() − bottomMargin. The y lambda maps the ceiling to 0 and the floor to H, so the top grid line sits on the widget's top edge. The level labels are probably centred vertically on their grid lines, so the top one has half its height above y = 0 and gets clipped. The time labels are each drawn in an 80-pixel box centred on the tick. A tick near the right end pushes up to 40 pixels of that box past width(). At the left end, at − 40 can dip slightly below zero, since left is only 36.

For the top, I'll reserve a topMargin of 8 and start the plot rectangle there. The catch is that the code uses H both as a height and as the bottom coordinate. That only worked because the plot started at 0. Once it doesn't, every place that used H as a coordinate has to use plot.bottom() instead. That covers the y lambda, the areaUnder baselines for the highest, mean, over and threshold paths, and the time-label row. The sign shading rectangle also has to start at top rather than 0. I'll pull top and bottom out beside W and H so the intent stays clear. The grid and level-label loop probably goes through y() and adjusts with it, but it still needs a look.

For the time labels, I'd rather keep them centred under their ticks wherever they fit, and only shift a box when it would leave the widget. So I clamp its left edge to between 0 and width() − 80. Wrapping the upper bound in std::max(0.0, …) matters, because a widget narrower than 80 would otherwise give clamp a low bound above its high bound. A shifted box that stayed centre-aligned would draw the text away from its tick. So when the box is pushed left I align the text right, when pushed right I align it left, and otherwise I keep AlignHCenter. That keeps the text as close to the tick as the edge allows. Shrinking the box or dropping edge labels would lose information for little gain.

The placeholder problem comes from the chart choosing its own text. It can't tell "nothing selected" from "nothing to select", because the caller passes std::nullopt either way. I could add a flag, but the history view already knows the situation and owns the explanatory sentence. So the chart will take a settable placeholder string that defaults to the current wording. HistoryView::showSelected will clear it when lessons_ is empty and restore the prompt otherwise. The setter returns early when the text is unchanged, to avoid a needless repaint. "Nothing was heard in this lesson" stays fixed, since it is about a lesson that was actually shown.

A few edge cases. A very short widget still gets a height of at least 1 through the std::max. An empty placeholder just draws nothing. The sizeHint stays the same, so the extra 8 pixels come out of the plot height.

Tests should pin down the following. With the new mapping, the ceiling maps to topMargin and the floor to the plot's bottom. Every time-label rectangle lies within [0, width()] for ticks at both ends, and starts at 0 for a widget narrower than 80. The placeholder is empty when the history has no lessons and reads the prompt once lessons exist but none is selected.